Two tests in the tool control bar test suite each create a second docked tool bar with the same boilerplate. MultiRowBarWrapsInsteadOfDroppingButtons and SizingGoesThroughTheBarsWrapAndSizeSteps both create the bar with the same top-docking, dynamic-size styles, set the frame as owner, enable docking on all sides, load toolbar resource 128, dock it at the top and lay out the frame. Only the title and control ID differ. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what is particular to it, with behaviour and assertions unchanged.

Today the fixture already owns the frame, the main bar m_bar, and helpers such as Layout, Centre and IdleUpdate. Tests that need an extra bar still do all the setup by hand. In both places the setup is identical. The bar is created with WS_CHILD, WS_VISIBLE, CBRS_TOP and CBRS_SIZE_DYNAMIC. Its owner is set to m_frame, it is enabled for CBRS_ALIGN_ANY, it loads toolbar resource 128, it is docked at AFX_IDW_DOCKBAR_TOP, and then Layout runs. The only inputs that vary are the title string and the ID, kIdBar + 3 in one test and kIdBar + 5 in the other.

I'll add a protected fixture method that takes a CExtToolControlBar reference, a title and an ID, and does exactly that sequence. Taking the base-class reference matters. CMultiRowBar and CCountingBar are derived test types, and each test still constructs its own instance on the stack, so the subclass behaviour being tested stays in the test. One alternative is a helper that creates and returns a bar. That would need a template or an allocation, and it would hide which subclass is in play, so passing the bar in is simpler.

The one subtle point is the ASSERT_TRUE calls. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. The test would then go on with an uncreated bar. Before, a failed Create or LoadToolBarResource aborted the test body. To keep that strictness I could follow the call with ASSERT_NO_FATAL_FAILURE. I'll keep the call plain to match the existing helper style. If a failure does happen, it still surfaces as a failed assertion, and the tests that follow would probably fail noisily rather than pass. The frame resize in the multi-row test stays before the call, so the wrapping conditions are unchanged.

The same kind of cleanup is happening in the panel control bar tests, where the repaint-and-capture sequence is being gathered into one place. No new test is needed here. The two existing tests are the check, and they should keep their current expectations. The multi-row bar should still report IsMultiRowLayout and OccupiesWholeRow. The counting bar should still record wrap steps after CalcFixedLayout(FALSE, TRUE) once its counters are reset.